One-time schedules behave badly on the schedule list and when edited. They are stored without a next run, so the list shows "None" for them even while their start is still ahead. Once one has run, saving it again with a new start does not bring it back, so there is no way to reuse it. The list should show a one-time schedule's start until it has run. Saving it should make it runnable again when its start is still to come or its timing has changed. Saved unchanged after its run, it should stay run. A disabled one should show "None".

Today `next_run_text` reads the stored "Next Run Date and Time" and shows "None" when it is missing or `has_next_run` rejects it. One-time schedules deliberately have no stored next run; an existing test checks this for disabled, one-time and dayless schedules. So the list can never show anything for them. On submit, `ReportTaskScheduleEdit_OnSubmit` runs `kUpdateSchedule` and nothing else. That statement sets timing, start, end, next run and modified time, but never touches "Last Run Date and Time". A one-time schedule that has run keeps its last run through every later edit, and the runner probably treats it as done for good.

I don't want to start storing a next run for one-time schedules, because that would contradict the existing test and the runner's model. Instead I'll work out the upcoming run from the row. For a one-time schedule that is its start, provided it is enabled and has no last run. For other schedules it is the stored next run under the existing rule. That keeps `next_run_text` a small change and lets the list follow the same facts the runner probably uses. Re-arming means forgetting the last run, through a separate UPDATE that sets it to NULL under the same key as the main update. Both statements go in one transaction so a save cannot leave the timing changed but the schedule still marked as run.

The re-arm decision needs the old schedule, the new one and now. It re-arms when the new start is still in the future, or when the timing differs from what was stored. A changed start that is already past gets re-armed too, and the runner then runs it at once. A save with unchanged timing after the run, with the start in the past, must not re-arm, or every harmless save would repeat the run. A disabled schedule still shows "None" whatever its last run says.

The test should walk one schedule through these cases. It edits the schedule to a 2099 start and checks the list shows that exact formatted time. It simulates a run by setting the last run to now and checks the time disappears. It saves again and checks the last run is cleared and the time listed again. With a 2020 start, the changing save clears the last run. An unchanged save after a run keeps it, and the list shows nothing. Changing only the hour clears it again. A disabled save with a future start should not be listed.